Taking a store stamp, which tells whether the store changed since the last read, costs several system calls because it asks SQLite for its data version. Stamps are taken often, so this check should be cheaper. It must still detect commits from this process and from other processes.

Today store_stamp leases a connection, records its identity and serial, and runs "PRAGMA data_version". That pragma takes a lock, drops it, and looks for a hot journal, all just to learn whether another connection committed. In rollback-journal mode the database header's file change counter moves on every commit from any connection. Reading it takes one read of the connection's own file through SQLITE_FCNTL_FILE_POINTER. So I want the stamp to hold a single version field plus version_from_header, which records where the number came from. That keeps two stamps from different sources from comparing equal by accident. I keep the pragma as a fallback rather than dropping it.

The edge cases are these. WAL mode is marked by write version 2 at byte 18, and there the counter does not follow commits, so I fall back. A file not written yet gives a short read, which I treat as 0. A counter read during a commit may show the new value early, but the next read through SQLite waits for the commit. Anything still reading data_version needs a look. A test should check that a commit in the same process changes the stamp, that a commit from a second connection does too, and that the stamp also changes on a WAL store.